The update-run tests set and clear the VANTOR_ONLINE environment variable with the POSIX setenv and unsetenv calls. That ties them to POSIX systems, so they do not build where those calls are missing, such as Windows. Sibling test files are being moved off direct POSIX calls at the same time. This file should switch the online flag through the shared test support instead, so it compiles and behaves the same on every platform the tests target.

Today the UpdateRunTest fixture calls setenv("VANTOR_ONLINE", "1", 1) in SetUp and unsetenv in TearDown. Two tests, WithMessagesTheConnectionIsCheckedOrAskedFor and WithoutMessagesNothingIsAsked, flip the variable to "0" with setenv partway through to simulate going offline. These are POSIX calls, and on Windows the spelling differs (_putenv_s and similar). The other update tests are also dropping unistd.h and calling testkit helpers from support/SystemKit.h, so I will use the same helpers here: testkit::SetEnv and testkit::UnsetEnv. One place decides the platform, and the test files carry no ifdefs for setting the variable. I could wrap setenv in a local #ifdef, but that would repeat the platform branch in every file that touches VANTOR_ONLINE.

The change itself is small. I include support/SystemKit.h and replace each of the four calls, keeping the values "1" and "0" and the always-overwrite behaviour that setenv's third argument gave. SetEnv should overwrite unconditionally, which I still need to confirm in its implementation. UnsetEnv should truly remove the variable rather than leave it set to an empty string, because code that only checks whether the variable exists would otherwise read it differently. The expectations stay as they are: with the variable at "0", PrepareCheckFetch still returns false when the user answers No and true when there are no messages, and InternetConnected stays false in both cases.